Dialogs built from resource templates often cut off text. A label, button or other control is sized in dialog units from the template, but the font actually used can be wider, so captions get clipped or wrap. We want every control's text to fit in the real font. Where there is free room a control should simply grow; otherwise the dialog should grow so that no controls overlap. List windows also have a fixed size today, which makes long lists awkward. They should be resizable by the user, with the main list taking the extra room, and never shrink below the template size.

Today the constructor creates a plain client widget below the optional menu bar. It gives that widget the template width and height converted through `DialogUnits`, and fixes the window at that size plus the menu height. `BuildControls` then places each control at its template geometry. Text measurement never enters into this. When the font metrics run larger than the template assumed, labels and buttons clip. Every window is also `setFixedSize`, so a list window cannot be made bigger.

For text fitting, I add `FitUnitsToTexts`, which runs at the end of control creation. It works in two passes. First, for each widget, `GrowToText` compares `TextNeeds` against the widget's current size. If the text already fits, or the widget has no text, nothing happens. Otherwise it asks `GrownInPlace` whether the control can be enlarged inside the client rectangle without overlapping the others. If that isn't possible, I stretch the units themselves with `StretchToFit`, which makes the whole dialog grow in that direction. Once the units have changed, every control has to be re-placed with `PlaceControl` so positions stay proportional. Then a second pass of `GrowToText` handles anything that still needs local growth at the new scale. I prefer local growth first because scaling the whole dialog for one long caption would inflate everything. I prefer unit stretching over ad hoc moves because it keeps the layout consistent and overlap-free. For `PlaceControl` to be callable on existing widgets, it has to be split out of `CreateControl`. `TextNeeds` has to handle wrapping labels by their longest word and their height at the current width. I also make single-line statics stop wrapping, since otherwise they would report a small need and wrap silently.

The order in the constructor matters. Controls are built before the client size is computed, because fitting can change `units_`. Only after that do I take the client size, size the menu bar to it, and position the client below it. `client_` and `menuBar_` become members so that later resizes can reach them.

Sizing goes into `SetUpSizing`. For templates where `IsListWindow` is true, I pick the largest ListView or ListBox by area to receive the extra room. I hand all control widgets, that list and the base client size to a `WindowResizer`, set the minimum size to the template-derived window size, and resize to it. Every other window keeps `setFixedSize`. `WindowResized` then resizes the menu bar width and the client, and calls `resizer_->Resize`. `ResizeWindow` lets callers restore a saved size, clamped to the minimum with `expandedTo`, and does nothing for fixed windows. `Resizable()` tells callers which case they have.

There are some edge cases. A list window may have no list at all, in which case it falls back to fixed size. With no menu bar, `client_->y()` is 0. Both `WindowResized` and `ResizeWindow` must be no-ops when `resizer_` is null. Combo boxes keep their one-line field height through `PlaceControl`. The header needs the new members, the `WindowResizer` forward declaration and the override.

Tests should cover several things. A label whose text is wider than its template width ends up at least as wide as its text when it has free space beside it. When it has no free space, the dialog grows instead, and no two controls intersect afterward. A list window accepts a larger size and its largest list absorbs the difference. Resizing below the minimum is clamped. A normal dialog stays fixed and ignores `ResizeWindow`.